In the pupil program, clicking one of the four activity buttons in the activity menu (view the map, practise, test, game) does nothing yet, because no map screen opens. Each choice should open the map screen for the chosen map in the right mode. When that screen closes, the activity menu should be back, unchanged.

Today frmKeuzeMenu2 emits activityChosen with a mode (0 to 3 for the four buttons), but nothing in KorvelApp listens for it. The existing test only fakes a dialog in its own slot. I connect activityChosen in openKeuzeMenu2 to a new openKaart(int mode). That slot sets Mode on the map form and shows it modally, driven by keuze(). The form needs the places data, so KorvelApp gets a velmora::Plaatsen member to pass to frmKaart. I do not build a new form on each click. I make it lazily through a kaart() accessor that builds it on the first activity and keeps it in a unique_ptr for the program's lifetime. That way the map form is built only when it is needed. The header needs a forward declaration and the plaatsen.h include.

The test should write a small europa.bmp and a europa.krt into the folder. For each button, it closes the active modal widget through cmdClose. It then checks that the widget is named frmKaart, that its title is "Europa", and that Mode equals the button's index. Afterwards the activity menu must still be the same, still visible, and have the same status line.